The DSP job tests answer every unit with a single hard-coded ACK byte (a local `ackEverything` responder), and the ARM and refused-file tests each script their own fake boot loader. None of these fakes behaves like the real inverter, so a test can pass against a reply pattern the device would never produce. I want the DSP tests, along with the other job tests, to run against the shared simulated inverter that the test rig can now drive. Then every test exercises the same device behaviour, and a wrong assumption about the protocol shows up as a failure.

In this file every successful DSP test sets `rig.responder = ackEverything`. That helper ignores the unit index and the bytes sent and always returns `{kCC}`. Whatever the job writes, whether it is an erase command, any Intel-hex record or the end record, it receives the same acknowledgement. These tests really pin down the job's sending behaviour against a device that agrees with everything. They don't check the job against a device that follows the protocol. The ARM tests have the same weakness in their own form: `armDevice` and several inline lambdas keyed on unit sizes such as 8, 5, 133 and 1029.

The rig now has `useDevice(faults)`. It builds a `SimDevice` and routes each unit byte by byte through `receiveByte`, collecting the replies. When a step reports `jobEnded`, it calls `newJob()` so that the next job can be of the other kind. The natural move is to replace every `rig.responder = ackEverything` in this file with `rig.useDevice()` and delete the helper. I could keep `ackEverything` next to the simulator, but that would leave two notions of "a good device" in the suite, which is the split I want to remove. A default `Faults{}` matches what these tests want, which is a cooperative device.

Some edge cases need care. The restart test in `DspJobEnding` first runs with no responder so the job times out. It then switches to the device mid-test, clears `host.sent`, resets the tick and calls `downLoad(true)`. Calling `useDevice()` there creates a fresh `SimDevice`, so the earlier timed-out job leaves no state behind. The carry-over test and the "next job loads on tick 1" test run two jobs on one rig. They depend on the device being ready for a second job after the first ends, and the `jobEnded`/`newJob()` handling is meant to cover exactly that. The test with the end record but no line end expects exactly two units sent. Whether the simulator acknowledges a lone end record after the erase command still needs a look; I expect it does. The line-ending test compares the records sent across CRLF, LF, CR and lowercase input, so it only needs the device to accept each of them.

The rest follows. The refused-file test swaps its inline `0xCC` lambda for `useDevice()`. The ARM tests drop `armDevice` and use `useDevice({.wakeUpTwo = twoPath})`, or `silentFrom` for the time-out cases. The mixed ARM/DSP tick test no longer needs its size-based lambda, because one device serves both kinds. Rig.h has to include SimDevice.h and `<memory>` and hold the device in a private `unique_ptr`. Its header comment should describe the simulated inverter rather than a scripted device. `kCC` may no longer be used in this file; I'll check that before leaving it.

The assertions in this file stay as they are: outcomes of Success, the sent record sequence, progress points after the erase and after records 50 and 100, and `linesSinceProgress` carrying across jobs. After the switch they verify that the job's DSP traffic is accepted by a device that checks it. If any of them now fails, that points to a real mismatch between the job and the simulated protocol, and I should investigate it instead of loosening the expectation.